Profile files are parsed by loading the whole text into memory first, which is wasteful for large files. They should be read in pieces instead, and every line must come out exactly as it does from the whole text, including where a line or a CR LF straddles a piece boundary.

Today forEachProfileLine walks a string_view of the complete text. A line ends at a CR, an LF, or a CR LF, where a CR LF counts as one ending. I am adding forEachProfileLineOfFile, declared with a std::function visitor and returning readFileUntil's ReadResult, so a file can be handled piece by piece. I want its line ends to agree with forEachProfileLine, not to follow a second definition. The hard part is the carry-over. A CR that ends one piece cannot be decided until the next byte is seen: it may be half of a CR LF or a whole ending of its own. A line longer than a piece has to be built up across several pieces. A trailing CR at the very end of the file has to end its line with no next piece to look at.

The test compares, for several texts, the lines from the whole text with the lines from a file written by TempDir. The texts put a CR LF at offsets 511–512 and at 512–513, put "\r\r" and "\n\n" at the same spot, and use a 9000-byte line, 70001 bytes ending in a lone CR, a final line with no ending, and kTrickyTexts[3]. The test also checks that r.ok holds.